The test fixtures each clear their own hand-picked slice of the fake host's global state: environment, host functions, faults, actions, message boxes, selection sets and events. Usually this happens only in TearDown, and each fixture covers a different subset. A test can therefore inherit leftovers from an earlier one. Every fixture should start and finish from the same fully clean host state. The Lisp call result should also name its error text consistently.

Today LispRunTest only tears down, calling CurrentEnvironment().Clear() and ResetHostFunctions(). Nothing runs before a test, so state left by a test from another fixture can leak in. Other fixtures clear other things, such as faults, the support path or message boxes. The lists have drifted. One Lisp call test even has to call ResetEvents() itself. I want a single ResetForTest() in a shared testing header that clears all host globals. Each fixture then calls it in both SetUp and TearDown, so no fixture has to know which globals a test touches. Cleaning at the start guards against earlier tests that didn't clean up, and cleaning at the end keeps the tests that run afterwards safe.

Separately, the result helper and field are being renamed. Succeed becomes Success and CallResult::error becomes message. The tests in this file must follow: the host function registered in SetqAndSymbolsAndNestedCalls returns Success(...), and FailuresCarryTheirMessage compares result.message. The other callers of those names still need a look.